Choosing a new output file from the menu silently overwrites any existing file the user picks, so earlier reports or data in that file can be lost by a slip. Before an existing file is replaced, the user should be asked. Answering no should keep that file untouched and let them pick another name, and the current output should stay in place.

Today open_new_output_file asks once for a name with ask_file_name in save mode. It returns on Cancel, and also returns when the name is equivalent to the open output's path, since that file is already in use. Otherwise it opens a fresh RecordFile for writing, which truncates whatever was there. I want a confirmation step using may_replace_file, which is being added alongside. It returns true when no regular file exists, or for a help text, which the open refuses anyway. Otherwise it asks with No as the default. I wrap the chooser in a loop so that No brings the chooser back, and Cancel in the chooser still returns.

ask_save_file does a similar loop, but I can't just call it here. The equivalent-path check has to come before the question, or the user would be asked whether to replace the very file already in use. So I loop inline, keeping that check first and then asking. The existing failure path, which keeps the old output when the open fails, stays as it is. A test should check three cases. No on an existing file leaves it untouched and re-asks. Yes replaces it. Choosing the current output path asks nothing and changes nothing.